The gateway engine waits by pumping the Qt event loop. Wait() spins ProcessEvents, and the radio-link retry at start-up blocks inside such a wait. As a result, poll ticks, host events and terminal data can run nested inside any handler that is waiting, and one session's wait holds up every other session. The engine should never process events while it waits. A waiting step should resume later from a deadline or from its session's next event. Terminal messages and queued keys should be handled as they arrive rather than only on the 100 ms tick. Shutdown must leave nothing pending.

Today the Gateway holds an EventPump and a QTimer. Wait(seconds) measures elapsed time on the monotonic clock and calls pump_->ProcessEvents in slices of at most 50 ms until the time is up. ctx_.processEvents also reaches the pump. OpenRadioLink loops on InitializeComm, and after each failure it writes "Radio Base Not Found , <Enter> to go on" and calls Wait(MessageSeconds + 1). PollTerminals stops pollTimer_, drains the radio's terminal messages, updates the idle counters and sends pending keys. It restarts the timer only if started_ is set. Any handler that waits can therefore have a poll tick, a host event or a radio message run inside it. The header admits this and points to ReentryCount and similar guards as the defence.

I want to remove nested event processing entirely rather than add more guards. The poll tick becomes a one-shot timer from a new os::Timers part that re-arms itself after each tick unless shutDown_ is set. That way a slow tick cannot stack up. Radio start-up becomes TryRadioLink, which on failure schedules another attempt after the same pause. Each attempt checks MessageKey == kEnterKey and stopRequested_. FinishStart holds everything that used to follow OpenRadioLink, and startupDone_ keeps it from running twice. MessageKey now goes through SetMessageKey. On Enter it cancels a pending retry and calls FinishStart at once, then re-checks every session's waits. RequestStop cancels the retry too, so a stop during the pause does not wait for the timer to fire. When ComPort is blank, FinishStart runs right away, as before.

Work should also be done as it comes. The radio gets a receive notifier that calls ScheduleDrain. ScheduleDrain defers DrainTerminalMessages with a zero-delay timer, because the notifier fires from inside the link's socket handling, and a single pending drainTimer_ batches the messages. Host ReadyToSend and KeyboardStatus events go through AfterHostEvent. That function marks hostMovedSincePiece_, checks the session's waits, and schedules the next queued piece, again deferred, so that the screen and keyboard events of one host answer are both handled before the next key goes out. If the host has not moved since the last piece, the tick still sends it, which keeps the existing pacing. The tick keeps the idle logic and runs waits_.Check for each session as a safety net.

The continuation store, SessionWaits, lives in its own file. The screen-handling and transaction files must replace their Wait calls and reentry counters with lanes and deadlines. They also need the new constants for connect settle and identify retry, and SetInNewScreen so that the busy indicator reflects any session. The header drops EventPump and <QTimer> and adds timers to GatewayParts. The headless runner and the main window must supply those timers and probably call SetMessageKey instead of assigning the field.

Teardown must cancel everything. Shutdown and the destructor cancel the waits, the tick, the drain timer, the radio retry and each session's queue timer, and the destructor also clears the receive notifier. Otherwise a late callback could touch a destroyed Gateway. Shutdown zeros the ids after cancelling, and shutDown_ keeps anything from re-arming afterwards. Shutdown still returns early when started_ is false, and the destructor's unconditional cancels cover that case. Cancelling an id of 0 has to be harmless, and I still need to confirm that in the Timers implementation.

Tests should use a fake Timers and a fake clock. They should pin down these behaviours: a failed radio link retries after the pause and finishes start-up once Enter is pressed, without waiting for the pause to end; FinishStart runs exactly once; RequestStop cancels the pending retry; a receive notification leads to one deferred drain; a host event sends the next queued key only after deferred dispatch; and nothing fires after Shutdown or destruction.